Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and one include list is out of order. The code should be brought back in line with the formatter so that format checks pass and later changes show only real edits.

In deviceOriginOnScreen, the assignment of windowOrigin is wrapped after the equals sign. That leaves the call to nativeWindowOrigin(window).value_or with its fallback argument on one continuation line, which probably runs past the column limit. The formatter would rather keep the call on the first line and break inside the argument list. Nothing about the behaviour is wrong. The fallback still scales the window's geometry top-left by devicePixelRatioF and converts it to a point. The result is still windowOrigin plus the rounded in-window offset. So I only move the line break and leave every token as it is.

The same pass touches other files. It sorts the Qt includes alphabetically and joins the dockedPairInside signature onto one line. It rewraps an EXPECT_EQ message, the size sum in fitToPicture, and a QMouseEvent constructor call. I keep all of this whitespace-only and add no tests. The check is that the formatter reports no further changes and the existing tests still build and pass.